Under valgrind, the in-circle predicate returns the wrong sign for some near-degenerate inputs. Examples are two points of a straight edge along x = 0 tested against a far hull corner. Valgrind emulates long double in double precision, so the extended-precision stage's error bound no longer holds, and that stage accepts an answer that is wrong. The predicate must give exact signs wherever it runs, including under emulators.

InCircleSign has a long double stage between the double filter and the exact expansions. It runs when the type's min_exponent is below -4400 or nothing underflows. It then trusts its result whenever the determinant clears a bound derived from epsilon()/2. That bound assumes long double arithmetic really carries numeric_limits<long double>::digits of precision. Under valgrind the sums and products are worked out in doubles, so the bound is far too tight and the stage confidently returns the opposite sign. Checking a compile-time trait cannot catch this, because the type still reports 64 digits. I need a runtime probe instead. It should compute (1 + step)^2 with step = 2^-(digits/2 - 1), where the exact square fits in the type, and check that the residual equals step*step. The operands are volatile so the compiler cannot fold the probe. The result is cached in a function-local static, so the probe runs once.

If the probe fails, I skip the wide stage entirely and fall through to the expansions. That is slower under emulation but correct. On real hardware nothing changes. A test should use the survey-edge cases with a far corner, in both point orders, with signs taken from exact rational arithmetic. Running it under valgrind is what exposes the fault.